Starting the program with a database that cannot be opened or updated currently depends on the data layer popping message boxes itself, so that layer is tied to the screen and hard to test. I want startup failures to reach main, which shows the error there. Cancelling the database folder prompt should still end the program silently, with exit code 1.

Right now main calls dmDados.iniciar with only the callback that opens TformConfigBD, and returns 1 whenever it yields false. The messages the user sees come from inside TdmDados: abreConexao, leVersaoBanco and the folder prompt all call Mensagem directly. That is why main never displays anything itself. I'm moving TdmDados to return a Resultado<void> that carries a Recusa, and to speak to the user through an Interlocutor passed in. That way tests can hand it an InterlocutorTeste and read what would have been said, and the GUI hands it an InterlocutorTela.

In main I create an InterlocutorTela, pass it to iniciar, and on failure call mostra on the recusa. The one exception is Motivo::Cancelado. The user backing out of the folder dialog should end quietly, as it does today. I still return 1 in both cases. The Mensagem header now lives under core/telas, so the include moves. Tests should pin that a cancelled folder produces no message while a failed connection or an old-version database does produce one. The other callers of iniciar, such as the GUI test and the data tests, need the extra interlocutor argument.